The slot fairness misjudges trackers. Every connection request an address makes counts toward "churning", so a tracker that reconnects often but does deliver reports can be treated like one that opens connections and sends nothing. A good report also marks its sender as the one other penalized addresses must yield to. Churn should reflect connections that ended without delivering anything, so legitimate reconnecting trackers are not held back.

Today HoldsBack appends the time of every request to record.requests, keeping the last kChurnRequests. An address is churning when that many requests fall inside kChurnWindow and it has no good report within the window. It is penalized if churning or if it let go of the slot within kFairnessMemory. A penalized address is held back when a different address was noted fair recently, and NoteFair runs both for unpenalized requests and from NoteGoodReport. So a mere request rate feeds the churn test, and a good report can make its sender the fair address that others wait behind.

I want the churn history to hold empty connections only. A new NoteEmpty records the time when a connection ends without a report, trimmed to kChurnRequests, and HoldsBack only reads that history. HoldsBack gains a lettingGoOwn argument that sets record.letGo when the request probably replaces the address's own connection, so that case is penalized right away. I am dropping NoteFair: HoldsBack remembers the last unpenalized asking address, and NoteGoodReport only updates lastGood. The header and the link's callers need updating, since they must call NoteEmpty on empty closes and pass lettingGoOwn. Tests should check that frequent requests with reports never trip churn, that kChurnRequests empties inside the window without a good report do, that a good report within the window clears it, and that lettingGoOwn penalizes.